When a packed NRPN articulation sets an absolute value on a note and the part already has an NRPN event for the same parameter (1/8) exactly at the next note's tick, the result at that tick is not covered by the tests. The value the user wrote there should be what is in force after the articulation, not a restored or cleared default. This case needs to be pinned down so the user's own data at note boundaries is kept.

The PackedParameters table in ArticExpStresCont covers relative values from the default, absolute values above 127 clamped to 127, and an RPN restored at the next note. It never has a pre-existing controller event at the boundary. The articulation clears an area for its parameter and puts a value back at the next note, at 960 here. If the clear area includes the tick of the next note, or the restore is written over it, a user NRPN sitting exactly at 960 would probably be lost or replaced by the restored value. That is the edge I want covered. The rule is: the clear area runs up to that event, and the value there is the event's own.

I add a `standing` flag to the Case struct. It defaults to false so the existing rows need no edits. When the flag is set, the loop inserts an event into partBlk with wrktest::NewEvnt: status 0x10, tick 960, parameter 1/8. SetPost3 gives it value 30, and Sort puts it in place. The new row uses CArticExpPackNrpnNoteCreAbs with value 90. It expects 90 at 480 and 30 at 960, so the standing value comes back and is not duplicated or overridden. If the articulation code fails this, I will need to look at how its clear range and restore treat events at exactly the next note's tick. The test should pin both points.